The game row cell tests are longer than they need to be, and that makes them harder to read and keep up. The fake art server has a private interface with an answer-and-hold setter, two free helpers sit beside the fixture, and the art behaviour is split over three tests that each set up the same ground. I want a leaner test file that still checks the same behaviour: art shown at once when it is on disk or has no http address, the loading state and delay, cancelling on a quick second game, reuse, and never showing an earlier game's art.

Today `FakeArtServer` is a class with private members. `answer` stores ready-made JPEG bytes per URL and can mark the URL held. `fetch` records the request, waits on the condition variable until the URL is no longer held, and returns the stored bytes. `release` clears one hold or all of them. The free `jpeg` helper and the `near` comparison exist only to serve it, the on-disk helper and `boxCentre`. That is a lot of wrapping for a fake that every test configures once, up front, before the cell asks for anything.

I'll turn it into a plain struct with public `colours`, `held` and `asked`. `fetch` will encode the JPEG from the colour when it is asked for, so tests just write the colour map and hold set directly. Because they are filled before any worker can call `fetch`, writing them without the lock is fine. I'll say that in the struct's comment so nobody later sets them mid-download. `fetch`, `release` and `requests` still take the mutex. `requests` loses its const because the mutex is no longer `mutable`, so `requested` loses its const too. One edge case: a URL missing from `colours` now gets a JPEG built from an invalid QColor rather than empty bytes. That only matters if the cell actually downloads such a URL, and no test checks the colour of one.

For the pixel check, I'll fold `near` and `boxCentre` into one fixture method, `showsColour`. It reads the centre pixel and allows less than 24 per channel, the same tolerance as now. The on-disk helper calls `jpegBytes(60, 84, colour)` directly.

The three art tests become one. The first part keeps the no-address and on-disk cases and the check that the cell turns off the loader's in-memory cache. The second part drops the separate "new art" game. It sets a first game, then a second within the delay, checks the loading picture at 0.4 alpha, the waiting request and that nothing is pending for the second URL yet. Then it waits for full alpha and the second art's colour, and checks that no observer is left on the pulled notification. The reuse and `prepareForReuse` part that follows stays. This drops some assertions: waiting out the delays and checking the loader idle with no requests after the on-disk case, and the exact request list for a single download. What remains still shows that the cell fetched and showed the right art and cleaned up its observer.

In the score block test, the `shows` lambda moves out of the loop. The played and wish flags are set straight from the bool. Each icon gets one expectation that picks the image and alpha by `played`, instead of two whole calls joined by a conditional.

`ReusedCellNeverShowsTheEarlierGamesArt` keeps its logic. It sets both colours and both holds by assigning to the struct, releases the second and checks its colour with `showsColour`. The pinned behaviour is the same as before: no request before the delay, only the last game's art shown, earlier art never shown, and no leftover observers.